The --header option accepts the header as a single word ('00 08 00' or 000800) or as three separate pairs, matching how the screen displays it. The exception is the '=' form. A user who types --header=00 08 00 without quotes has the word split by the shell into --header=00, 08 and 00. The '00' is then rejected as not six hex digits, and the two leftover pairs are left over as stray arguments. The '=' form should accept three split pairs the same way the space-separated form already does.

At present the --header= branch gives word + 9 straight to take_header and never looks at the arguments after it. The space-separated branch calls header_words with an index for the first word. That function returns 0 when nothing follows, 3 when three pairs follow in a row, and 1 otherwise. Because header_words can only start from an argv index, it cannot start from the text after '='. That is why the '=' form never joins pairs.

The fix is to have header_words take the first word as a string and the index of the word after it. It then returns only how many extra words it used: 2 when the first word and the next two are all pairs (checked with next + 1 < argc), and 0 otherwise. Both branches can then share it. The '=' branch passes word + 9. The bare --header branch first checks that k + 1 < argc and fails with the existing "--header needs the header" message if not, then advances k and passes argv[k]. Moving the missing-argument check into the caller is cleaner than keeping a zero return that the '=' form never needs. An empty --header= still reaches take_header as before, since the empty string is not a pair.

Edge cases: --header=00 followed by only one pair still falls back to the single word '00' and is rejected as today. The existing two-word row should keep its message. A test should cover --header=00 08 00 p.png, where the header is taken and the run goes on to the missing input file with status 3. This shows that the pairs were used and were not treated as file names.